The page's content security policy always frames the compiled-in default home page's host, and it does so without any port. A launcher configured with a different home page, or with one on a non-default port such as a local test server, cannot frame its own page. The policy should follow the configured home page and include its port.

Today generate_app_context takes no input. It derives the web host from default_home_page() through url_host, which yields only the lowercased host. A CSP source without a port admits https's own port, 443, only. So the policy ignores the configuration the launcher actually runs with, and a home page on any other port is never admitted. I'll have generate_app_context take the config text, parse it with load_launcher_config_text, and fall back to the default home page when parsing fails, so a bad config still yields a context. Then I'll append ":port" whenever the URL names one. For that I need a url_port helper next to url_host that reads CURLUPART_PORT.

The caller runs this on a large-stack thread. That helper has to carry the config text through its Job, and run() has to pass options.environment.config_text. Existing tests switch to compiled_launcher_config_text(). A new test should check that a 127.0.0.1:47443 home page produces that host with its port, and that unparseable text falls back to the default host.